The design temperature form shows the project altitude in whole metres. Pressing OK without touching anything can still change a fractional altitude, so 249.5 m becomes 250 m. Simply opening and confirming the form must leave the project's altitude exactly as it was. A value the user really types must still be taken as typed.

When the form starts afresh, start_afresh writes the altitude into altitude_field_ through fixed_text with zero decimals and trims the leading spaces. So 249.5 shows as "250". Both recompute_quietly and recompute read that text back and pass it to compute, so the rounded figure is what gets computed. The project altitude then follows, so that OK with nothing touched turns 249.5 into 250. That loses data the user never asked to change. Showing decimals in the field would avoid it, but it changes how the field looks and is the wrong scope.

Instead, at entry I record the project's altitude together with the exact text the field shows for it. Before computing, I check the text: if the field still reads exactly that text, I use the stored value; otherwise I use the typed number. Matching on the text, not on the parsed number, means that typing a different altitude wins. It also means that retyping the shown text counts as unchanged, which is harmless. The snapshot must be taken inside start_afresh right after setText, and the new member and helper go in the header. The test should check that 249.5 shows as "250" and survives OK with nothing changed, and that clearing the field and typing 260 stores 260.